When a player in a session says Yes to downloading a missing usermap from the host, nothing actually starts. The session only emits a request signal and keeps the map name in an internal list. What is wanted is a real queued transfer. It should pull the named map from the host at the host's slot and port, save it into this player's own usermap folder, and bring up the file-transfer window so the player can watch it.

Today, answering Yes to the "You do not appear to have the usermap … download this map from …" prompt only makes FrmSession emit usermapDownloadRequested and append the name to usermapQueue(). The test shows nothing beyond that, so probably no transfer is ever created. I want the Yes path to enqueue a transfer directly into the session's transfer queue. That means FrmSession needs a transfers() accessor returning the queue, and a transferWindow() accessor for the transfer form. Handing the signal to some outside listener would leave the outcome untestable in one place and spread the host details around. The session already knows the host's slot and VLPort, so it can fill in the transfer itself.

The transfer has to carry the file name, host slot 0, the host's VLPort, and a usermap destination folder equal to the local user's map folder, not the host's. After queuing, the transfer window must be shown. On No, nothing is queued and the count stays 0. The existing "same map again asks nothing" check should still hold. Whether the old signal and usermapQueue stay around still needs a look at other users. The test pins down the count, four fields of transfer 1 (so numbering probably starts at 1), and that the window is visible.